When the USB link to the CNC board fails in the middle of a job, the run does not react. The board may have taken only part of a block, or it may stay silent for a long time. Either way the machine's position is no longer known for sure, yet the run can still end as if it had completed. The job state is then cleared as though nothing went wrong. A failed link should stop the run, turn off spindle and coolant, tell the operator, and never count that run as finished.

Right now FinishRun trusts its completed flag. When the flag is true it clears cnc::CmdArray and sets StopLine to -1, so the job looks done. Nothing in the run code asks the link whether a transfer failed. The link layer is gaining a fault report: LinkFaulted for a partial write and BoardGoneNow for a board silent past BoardGoneMs. The run side needs to act on those. I will add WatchBoardLink, which probably gets called periodically. It first calls cnc::WatchBoardSilence. Then, if a run is under way, no loss has been recorded yet, and the link reports a fault, it sets RunState.LinkLost, calls cnc::SendStop (the stop goes ahead of everything queued), switches spindle and coolant off, and shows kLinkLost.

To know whether a run is under way, I keep a counter, RunState.RunsUnderWay, rather than a bool. A resumed run can start inside another run's wait, and a counter handles that nesting. A small RAII guard in RunProgram increments and decrements it, so every return path is covered. RunProgram also clears LinkLost and the link fault at the start, because a fault from before was already reported with the run it stopped. FinishRun then treats a LinkLost run as not completed, whatever line it reached, and takes the branch for unfinished jobs.

Edge cases: a fault while no run is under way must do nothing. The stop must be sent once, not on every watch tick. Tests should pin down that a partial write during a run leads to exactly one stop and notice, that StopLine is kept, and that the next run starts with the fault cleared.